The backup job has several ways of losing or hiding data. It accepts a backup folder that sits inside the data folder, or that contains it, and it accepts the same arrangement for a restore source. An update can then delete data or copy a tree into itself. An update also treats a data subfolder it cannot read as empty, so it deletes that subfolder's backup. A job that was killed leaves temporary copies and staging folders behind, and the next copy carries them along. The result only gives a count of failures and never says which files failed. All four need fixing.

Today RunJob settles the database and goes straight to the requested job. Nothing checks how the two folders relate. The 'B' update calls PruneTree over the backup against the data folder. PruneTree deletes from the backup whatever the data folder lacks, and CountEntries(data) is called only afterwards, to size the bar. If a data folder cannot be listed, or the data folder has disappeared, it looks empty to the prune, and that part of the backup is deleted. If one folder lies inside the other, the walk deletes from itself or copies into itself. In every case the user is left with a bare "失敗： N 件" and no paths.

First, RunJob refuses overlapping folders before it touches anything. I use FoldersOverlap on the encoded paths and produce the message through a static OverlapText(job, folder, dataFolder), so the dialog can show the same wording. The text differs for 'R' (復元) and for the backup jobs (バックアップ). On refusal m_bCompleted is 0 and the function returns immediately. There is an existing test row that built the target "inside the data folder" and expected the copy-failed message. That row now needs a different way to make the copy fail, probably by putting a file where a folder has to go.

For the update, I could make PruneTree itself stop at an unreadable folder. That would still allow deletions elsewhere, though, based on a picture of the data folder that is incomplete. rsync's rule is simpler and easier to explain: after any read error, delete nothing. So I count the data tree first with CountTree. If it reports that the tree is not fully known, I skip the prune entirely, still copy what can be read, add a line to the result saying deletion was skipped because a data folder could not be read, and set m_bCompleted to 0. The counts from that first pass also replace the later CountEntries(data) call, so the data tree is walked once less. One edge case: when the data folder is gone altogether, CountTree must return false rather than report zero entries. That needs a look in its implementation.

Cleaning up leftovers becomes removeLeftovers, which runs after the overlap check and before anything else. Unfinished copies are removed from the data folder for every job, and from the backup folder for 'R' and 'B', which are the jobs that read from or write into an existing backup. Staging folders only come from 'D' and 'B', so RemoveStagingLeftovers runs for those. MakeStagingFolder moves out of this file into the shared leftovers code, so that the naming pattern and the matching of leftovers stay in one place. QDir and cstdlib then drop out of this file's includes.

For failures, takeFailures adds each walk's count to m_nFailures and keeps its failed paths, but only up to WalkProgress::ShownFailures. RunJob lists those paths through ReadablePath. If there were more failures than listed paths, it appends a line saying "…ほか N 件" with the remainder. Restore and update both go through takeFailures instead of assigning the count directly.

Tests need to cover these points:
- an overlapping backup or restore source is refused and nothing changes on disk;
- an update with an unreadable data subfolder keeps that subfolder's backup, reports the reason and is not complete (this has to run as an unprivileged user, since root can read everything);
- leftover temporary copies and staging folders are gone after a job;
- failure reports list the failing paths and end with the "ほか" line when they are cut short.